GetPayorDescription reads the same patient row twice to describe who pays for an admission. It does one query for the first account and its company, then a second query for AccountNumII and its company. The benchmarks now run against generated hospitals whose size can be scaled up, so every extra round trip on this path adds up. I want the same text from a single read of the admission's row. That is "PERSONAL" or the company for the first account, then "/PERSONAL" or "/company" for the second when it is set. The payor is only displayed, so a failed read should still leave the result blank.

Right now the function runs two separate queries on PATIENT_DATA.tbPatient. The first selects HospNum, AccountNum and the company joined from BUILD_FILE.tbCoCompany, and sets the result to "PERSONAL" when AccountNum equals HospNum, otherwise to the company name. The second selects AccountNumII under the alias AccountNum and joins the company on it. It appends "/PERSONAL" when that account equals HospNum, or "/" plus the company when the account is not blank after trimming. Each query has its own try/catch that swallows db::DbError. Both queries filter on the same IDNum, so the second read is redundant work.

I'll fold both into one SELECT that joins tbCoCompany twice, once as C on AccountNum and once as C2 on AccountNumII. The columns get distinct names, AccountNumII and CompanyNameII, so the two accounts can't collide under one alias the way the old second query reused "AccountNum". I read HospNum once and reuse it for both comparisons. The composition rules stay as they were, including the trimmed-empty check on the second account only and the lack of any separator logic for the first. An alternative would be a helper that takes the account column as a parameter and is called twice. That keeps the two round trips, though, and the round trips are exactly the cost I'm removing.

There is one behavioural difference. With two try blocks, a failure in the second query could still leave the first half of the text. With one query, any DbError now leaves the whole result empty. That is acceptable, since the value is only shown, and I'll update the comment in the catch to say so. If IDNum matches nothing, the result is empty as before. Both joins are LEFT JOINs, so a missing company still yields an empty name through ISNULL. A test should cover four cases: a personal/personal admission, company/personal, a company with a blank second account (no slash), and a second account whose company is different from the first.